The start-up code checks whether the settings file exists with its own private test, so other code that needs the same "a regular file counts, a directory does not" rule probably has to repeat it. At the end of loading, it also clears the input box and the two result captions with three separate calls. That ties start-up to the query window's details. The file check should come from one shared place, and start-up should ask the window to empty its query fields as one step, so start-up and its tests stay simple.

Right now Form_Load uses a local helper, settingsFileExists, built on QFileInfo::isFile. It calls it twice. The first call decides whether to write the fresh ten-value settings file. The second decides whether to apply the read captions, so an unreadable file cannot blank the window. The rule is probably needed by other file-handling code as well. So I'll use a shared isRegularFile from the textfiles file_kind header and drop the local helper and the QFileInfo include. The comment about this platform having no hidden or system marks moves to the first check, since that is where the meaning matters. Behaviour must stay the same: a directory at the settings path still counts as missing.

The closing step calls setInputText, setWubiResult and setPinyinResult with empty strings. That makes start-up's window interface carry three query setters just for a reset. A single clearQueryFields on the start-up window says what is meant. The main window implements it by calling its own three setters, and the two result setters still clear the label selection. The fake window in the start-up tests needs the same change: its expected tail becomes the title followed by one "clearQueryFields" entry, not the three empty setter calls. The tests should still pin the order: title first, then the clear, and captions applied only when the file is a regular file.